The tile-size constant in TransposePhoto uses a "k" prefix (kTile). That doesn't match how local constants are named elsewhere in the code we maintain. Rename it so the naming is consistent and the function reads like its neighbours, with no change in behaviour.

TransposePhoto rotates a 32-bit image by copying pixels into dst in square blocks. The block edge is a local constexpr int, kTile, set to 64. It is used for the outer loop steps over dy0 up to w and dx0 up to h, and for the std::min clamps that compute dy1 and dx1. The only problem is the Hungarian-style "k" prefix, which is out of step with how we name constants. I'm renaming it to Tile and leaving the value at 64, so the blocking and the edge clamping at w and h stay exactly the same.

The name is local to the function, so no other code can refer to it. I only need to update every use inside the loop headers and the min calls, so none is left pointing at the old identifier. A full build will catch any I miss. No new test is needed. Existing transposition tests covering sizes that aren't multiples of 64, and each flipX/flipY combination, should keep passing unchanged.